When the virtual organizer is started for the first time, it loads the sample data, and the sample's schedule, to-do and expense dates are all set in one fixed year. Opening the calendar then shows a month with no sample entries, or lands in that old year. I'd like a first start to carry the sample's dated records forward so that the schedule's latest year becomes the current year. Every record should keep its day of the year, the way the anniversaries do, so a first look at the calendar shows this month filled in.

Right now, LoadSample imports each application's sample CSV into the seed store through the CSV reader. The records are then taken from the seed exactly as they were written. So the Schedule, To Do and Expense dates stay in the year the sample was authored. Anniversaries carry no year, so they already line up with any year. The other dated records drift further from today every year the program ships. I want to shift them once, right after import and before the seed's sizes and data are read out.

I'll shift by whole years instead of by a count of days. A day offset would move weekday-aligned appointments to other calendar dates, and they would stop matching the anniversaries. A whole-year shift keeps every record on its month and day. The offset comes from the Schedule alone: I take the maximum year among the schedule records, and the offset is this year minus that year. If there are no dated schedule records, or the latest year already equals SystemToday().year, nothing is touched. The same offset applies to the To Do due_date and the Expense date, so the three stay consistent with each other.

There are a few edge cases. A year of zero means no date is set, and such a record must be left alone. 29 February falls on the 28th in a common year, so I clamp the day with DaysInMonth of the target year and month. Rewriting has to go through the store. I read every record of an appli into a vector first. If any read fails I return and leave that appli as it is. Only after all reads succeed do I call ResetAppli and put the records back at their original positions, so a partial read never leaves the store half rewritten. If ResetAppli fails, I also stop. A template over the record type, a pointer-to-member for the date field, and the existing get/put functions cover all three applis without copying the loop. I need <algorithm> and the date and today headers for this.

A test should load the sample with a fixed "today". It should check these things: the latest schedule year equals that year; To Do and Expense dates moved by the same number of years; undated records stay undated; a 29 February lands on the 28th when the target year is common; and calling the move when the years already match changes nothing.